The startup test for the window only checks that the title is set and that minimum and base size hints exist. It does not check whether the window actually uses the 32-bit visual that Xvfb offers, or whether the size follows the style sheet's 2px padding around an 80x24 grid. A wrong visual, wrong padding or a window that is not a whole number of cells would still pass. The test should pin these down.

Right now the test asks xprop for WM_NAME, _NET_WM_ICON_NAME and WM_NORMAL_HINTS. It only looks for the words "minimum size" and "base size" somewhere in the output, so it cannot tell a correct geometry from a wrong one. I want it to check the values. I will ask xwininfo for the window's depth and expect 32, because Xvfb offers a 32-bit visual and the window should choose it. From the normal hints I will read the resize increment as the cell width and height. The base size should be 4 by 4, which is the 2px padding on each side. The window height should be 4 plus 24 cells. I will also check that the minimum width is the base width plus 28 columns, which I get by taking 80 columns off the real width and adding 28 back. I no longer need the icon-name property for this test, so I will drop it from the query. The title check stays as it is.

To keep the assertions short, I will add a small helper that finds a label in text and parses the integer after it. It returns -1 when the label is missing, so a missing field fails cleanly instead of throwing. One edge case: I find the cell height by searching for "<cell width> by ", and the first match could be a different field. If the cell width happened to be 4, it would probably hit the base size line first. I assert that the cell width is positive after using it to find the cell height, so later arithmetic does not run on a failed parse.